In view lists, a quoted cell that opens but never closes, or one that holds a line break, makes the reader run on into the rows after it, so one bad cell can damage every view that follows. Each line of a list should be exactly one record: a line break always ends the row, and sign texts stay single-line. Normal spreadsheet quoting must keep working: semicolons, commas and doubled quotes inside quoted cells.

Today the reader lets a quoted field continue across a line break. The spreadsheet-style test depends on that: its bottom text is quoted and holds a CRLF, and the test expects "Line 1\r\nvia \"Park\"" to arrive in w.Dolny.Text with the break intact. So the record boundary comes from the quote state and not from the line. That is probably how a single unbalanced quote pulls the following rows, such as the blank ";;;;;;;;;" row and the "English;10;..." row, into one field. I want the line to be the record boundary and quote handling to apply only inside a line. I am not adding a recovery heuristic for half-open quotes, because that would keep multi-line cells and still leave the boundary unclear.

The fixture drops its embedded break and becomes "Line 1 via \"Park\"". Everything else in that row stays as it is: the semicolon and doubled quotes in "Centre; Main St, \"\"Old\"\" Town", the comma in "Hbf, Gl. 3", the BOM, the spaced " 15 " time, and the CRLF line endings. So the test still pins down that quoting, unescaping, trimming and header matching are unchanged. A separate test should still be written to check that an unclosed quote ends at the line and the next row still loads.